Every window source file carries its own private copy of the twips-to-pixels helpers: the 15-twips-per-pixel constant, the rounding conversion, the rectangle builder and the small factory that creates a named child widget at a given geometry. The dictionary, keyboard and converter windows each define these identically. That duplication invites drift, for example one file changing its rounding or scale while the others do not. It also makes new windows copy the same code again. The layout code should share one definition, so all windows convert legacy twip geometry the same way and place their controls identically to today.

Right now the dictionary window file opens an anonymous namespace holding kTwipsPerPixel set to 15. It has Px, which rounds twips to pixels by adding half of 15 before the integer division. It has TwipRect, which applies Px to left, top, width and height, and a template Make that news up a widget, sets its object name and sets its geometry. The keyboard and converter files hold word-for-word copies. Because they are in anonymous namespaces there is no link clash, but there are three independent sources of truth for something that must agree across every form.

I am moving these helpers into a shared header under app, next to Program.h, SharedValues.h and Windows.h, in the app namespace. An inline header fits better than a .cpp with declarations: the factory is a template and Px and TwipRect are tiny. The other option would be to keep the local copies and only pull out the constant, but then the rounding rule would still be duplicated. The generic name Make is fine inside an anonymous namespace but too vague once it lives in app, so I am renaming it MakeControl. That also keeps it from reading like a general-purpose factory.

In this file I include the new header and add using-declarations for app::MakeControl, app::Px and app::TwipRect inside orv::dictionary. All the existing call sites then stay unqualified. This file never refers to kTwipsPerPixel directly, so I do not import it. The keyboard file does, so it needs the extra using. The converter's MakeOutputBox wrapper also has to call MakeControl. The anonymous namespace here still has UnicodeFont, so it stays, just without the removed helpers. Every Make call in the dictionary window, the meaning window and the about window switches to MakeControl with exactly the same twip arguments. The 100-cell CmdB grid at 480-twip steps, ListBox1, the paging buttons, the search boxes and the parked TextBox4 and Text1 all keep their positions. Several calls become too long with the longer name and get rewrapped by the formatter. That is purely cosmetic.

Edge cases are mostly about keeping behaviour. The shared Px must keep the same round-half-up integer arithmetic; plain truncation would shift controls by a pixel. The constant must stay 15. The factory must still set the object name before the geometry and parent the widget. Object names like CmdB_%1 may be relied on for lookup elsewhere, though I haven't confirmed that. Whether Twips.h pulls in QRect, QString and QWidget itself needs checking, so the header compiles on its own and does not lean on includes in each caller.

Other windows beyond these three may have their own copies too. I should grep for kTwipsPerPixel and for Make< across the project and move those callers over as well. If a stray local Make remained inside the same namespace as the using-declaration, name lookup could get confusing, so it is cleaner to remove them all.

For tests, the most useful is a small unit test on Px and TwipRect. It should check that 15 twips give 1 pixel, that 7 twips round down to 0 and 8 round up to 1, and that a TwipRect converts all four fields. A second check could build DictionaryWindow and confirm that a named child such as ListBox1 or CmdB_0 exists with the same geometry as before. That pins down that the refactor did not move any control.